Once a tmux control-mode session is running, the viewer throws away every notification it receives. It resets its scratch memory and returns no actions. This means command output such as the tmux version, the window list or pane states is never applied. Session and layout changes are ignored too, so the pane terminals never follow what tmux reports. The running viewer should apply each notification and the output of the command in flight, and it should produce the actions that result. If anything fails, it should stop cleanly with a single exit. Actions should also be printable in a readable form for the log.

Today `Viewer::next` handles the awaiting-block state by starting a session or exiting. In the running state it only releases `scratch_arena_` and returns an empty span. The comment there says the real handling is still to come. `action_buf_` holds a single action, so `one()` can return just one. A running notification can yield several, though: a window list plus commands for new panes. So I want a per-notification list of actions, `actions_`, whose storage lives in the scratch arena. The arena gets reset on every running notification, which makes this cheap and keeps the returned span valid until the next feed, as the header comment promises.

That list creates an ordering hazard. If the arena released its memory while a pmr vector still pointed into it, the vector would hold dangling storage. I'll therefore add `resetScratch()`, which first replaces `actions_` with a fresh empty vector on the same arena and then releases the arena. `startSession` and the destructor both call it in place of a bare release. `next` in the running state delegates to a private `nextRunning`. Underneath it sit `changeSession`, `changeLayout`, `addAction`, and per-kind parsers for the version, the window list and pane states. Any failure in a running viewer sends it through `becomeDefunct` and returns one exit action. I'll document that on `next`.

I'm making `processCommandOutput` public rather than private so tests can feed a block directly for a chosen in-flight command. Tests also need a non-const `commandQueue()` to clear the queue and push the command. The function pops the front command and appends to a caller-supplied vector. Only a window list adds actions, because syncing panes may queue commands for new panes. The `error` flag (the block ended in %error) should affect only the log line for an unsolicited block. Version parsing trims blanks, so an empty version is allowed, but two words are rejected with ExtraEntry. For list-windows lines, a missing field gives MissingEntry, and a bad `$` or `@` prefix or a non-numeric width gives FormatError. Each of these should log the offending line. `Action` gets a `format(fmt::memory_buffer&)` method so the log can print it like "…Action{ .command = … }", which needs the fmt header here.

Tests should cover several cases. A version block sets the version, and the malformed ones leave it empty and log a message. An empty window list frees every pane and yields a "windows 0" action. Two windows with a split layout produce panes 1 and 2 and queue commands for the new pane. Each malformed list-windows line must leave the existing panes intact, return the exact error, and log the exact message.